Three screens (the balance selection, the entry-deletion window and the closing window) each build their own date entry and calendar button by hand, wiring acceptance and the calendar separately every time. The copies have already drifted: some screens build the entry differently, and some read the date from a local reference in one place and through globals() in another. I want one shared way to build a date field, so that every screen behaves the same, keeps its existing widget names and tooltips, and still ignores typed dates while it is busy.

Right now SelecionaSaldora makes data1_ and data2_ through its own entry("Data1", 10) helper and creates two DATEPOP.ICO buttons with ui::makeButton. A loop over pairs of entry and criteria field hooks ui::onAccepted to acceptDate, guarded by !lookingUp_ && !running_. The two buttons are connected to pickDate, but that path reads globals().criteria.data1 and data2 rather than the criteria reference the acceptance loop uses. ExclusaoLancamentos repeats the same wiring, but builds its QLineEdits directly. Fechamento does it again for a single date, guarded only by running_. The underlying problem is that the same four steps get copied, and each copy can drift.

I plan to put one helper beside acceptDate and pickDate. It takes the window, the parent, the entry and button object names, the tooltip, a reference to the int32_t to update, and a busy predicate, and it returns the entry and the button. The object names and tooltips have to stay per-screen, because each window names its widgets on its own terms. A predicate fits better than a flag, since each screen has a different notion of busy. Here it is lookingUp_ || running_. The helper sets max length 10 itself. I still need to check that entry() did nothing beyond the name and the length, or this screen's entry changes.

One edge case matters: the value is captured by reference in both lambdas, so the criteria field must outlive the widgets. That is probably fine for the globals criteria, but it is worth confirming. Tests should check that an accepted entry writes the value only when busy() is false, that the button opens the calendar on the same value, and that the object names "Data1", "DateButton", "Data2" and "DateButton:2" are unchanged.